Deleting a control from the tarifação window's btnApagar button currently opens a "Deseja realmente excluir este controle?" question and deletes nothing until the user answers Yes. The delete should happen on a single click, with no confirmation dialog, matching how other delete actions in the application are meant to behave.

Today the test ControlesSalvaNaListaEPerguntaAoSair pins down a confirmation flow. The first click on btnApagar shows exactly one message, "Deseja realmente excluir este controle?", with No as the default button, and ListaControles still holds one item. Only after answering Yes and clicking again does the count drop to zero. The same kind of confirmation is being taken out elsewhere: the acionamento delete in the eventos window, and the askDefault before ApagaAtendimento in TfrmContatosDB. So the controle delete handler should probably lose its question too. I still need to look at that handler and drop the prompt there rather than just auto-answering it.

The permission check still has to run. The test keeps Permite(7, 3, true) before the click, and ExigeDireito stays in the contatos path, so only the prompt goes away, not the rights check. The updated test should click once and assert that no message was shown at all. It should then check that ListaControles->Count() is 0 and that dbgControles->rowCount() is 0. That confirms both the list and the grid update straight away.